The converter cannot work as a filter. Naming /dev/stdin when stdin is a pipe reads nothing, because the reader trusts the file's size, and a pipe reports no size. Naming /dev/stdout or /dev/fd/N when the shell redirected that descriptor to a file makes the writer replace that file by rename instead of writing into what the shell opened. A symbolic link whose target does not exist yet is also overwritten as a plain file instead of being followed. The tool should read pipes and terminals to their end, and write into the process's own descriptors where they stand. It should also keep links when it creates their target.

Today readWholeFile opens the path, runs fstat, refuses a folder, and refuses anything whose st_size exceeds UINT32_MAX. It then allocates exactly st_size bytes and reads that many. That is fine for a regular file. For a pipe, a FIFO or a terminal, st_size says nothing about the stream, so the read comes back short or empty. On the write side, writeWholeFile runs stat on the path and sends files that are neither regular nor folders to writeIntoSpecial. For everything else it goes through replacedFile, mkstemp and rename. When /dev/stdout resolves to a regular file the shell opened, stat sees a regular file and the result gets renamed over it. That loses an append redirection and any sharing of the descriptor with other output. Reopening the name is not right either, because a fresh open brings its own offset and flags.

So names of the process's own descriptors need to mean the descriptor itself. I will recognise /dev/stdin, /dev/stdout and /dev/stderr as 0, 1 and 2, and /dev/fd/N and /proc/self/fd/N as N. Those descriptors are used without opening or closing them. The number must be digits only, non-empty, and must not grow past INT_MAX; anything else is not a descriptor name and gets -1. readWholeFile then closes only descriptors it opened itself, and keeps errno across that close as it does now. writeWholeFile writes straight into a named descriptor and never replaces it, so O_APPEND and the current offset are respected.

For reading, anything non-regular and not a folder is read to its end. I want that as a separate routine, readToEnd, which takes a descriptor and a byte limit. The CLI's "-" can probably use it on fd 0 directly. The buffer starts at 64 KB, or at the limit if that is smaller, and doubles until it reaches the limit, so a long stream costs only a few resizes. Once the buffer is full at the limit, I read one more byte. If the stream ends there, the read succeeds. If a byte arrives, it fails with EFBIG. A read error fails the whole read, just as readFully already insists. Regular files keep the sized path, but it moves into its own function so that open and close stay in one place.

replacedFile relies on realpath, which fails when the link's final target does not exist. In that case it falls back to the link path, and rename then replaces the link itself. I will instead follow the chain by hand with lstat and readlink, and stop at the first name that is not a link, whether or not it exists. A relative target is joined to the folder of the link it came from. readlink output that fills the whole buffer is treated as ENAMETOOLONG. Forty hops that still end on a link fail with ELOOP, so a cycle cannot spin forever. A failure here must return before any temporary file is made.

The header comments need to describe these new behaviours: EFBIG, reading to the end, descriptor names, and links being kept or created. namedDescriptor and readToEnd get declared for non-Windows builds. The comment on writeIntoSpecial should stop citing /dev/stdout, since that name no longer reaches it. The CLI should probably send its result message to stderr whenever the result itself goes to stdout.

Tests should drive the real binary through a shell: piping in through "-" and /dev/stdin, writing to /dev/stdout, to /dev/fd/3 redirected with 3>&1, and to /proc/self/fd/1. They should also cover stdin redirected from a file, the program's own slash form with /sv:/dev/stdout, and reading from a pipe into a named output file. They should pin the exact stdout bytes, the stderr message, the exit status, and that no stray temporary files are left. A dangling link as the output should end up as a link with its target created.